The farm session behind the desktop windows cannot yet serve the data utilities and the connect command. A merge or delete cannot hand its result to the session so that scales, configuration file and feeder rows follow. Restore and table repair cannot close and reopen the animal tables with open windows told to reread. Connecting a scale gives the window no message when it fails, and windows are not warned before a link closes. Opening a file that is not a data file should be refused and change nothing, rather than being taken as an empty farm.

Today the session exposes the file commands, editRecords, applySettings and disconnect. Its signals cover scales, records, link, settings, language, files and transfers. The ConnectionManager is built in two places, in start() and in applySettings(), with the same two lines each time and nothing to collect what connecting reports. No call lets a window ask for one scale's link and hear why it failed. I move that construction into one private helper, makeConnection(), and give the manager a Questions sink that keeps the last notice. connectScale(number) can then return it as a "Connect: …" message, or return empty when the scale has no connection or the program works offline. Questions is already forward-declared in this header, so the member needs no new include here. A linkClosing signal lets windows finish an exchange before the link goes.

For the utilities, replaceRecords takes the new records and runs RefreshData. RefreshData can throw, naming the configuration file. The feeder-row sync and the recordsChanged and scalesChanged signals must still happen, because the records have been taken either way. A scope guard fits this better than duplicating the calls in a catch block. closeAnimalTables and reopenAnimalTables wrap the database. Reopening emits a new animalsChanged signal so windows on the tables read afresh.

For Open, app::openFile now throws NotADataFile when nothing could be read. The session must rethrow that one instead of turning it into a read-error string. That way afterOpen and filesChanged do not run and nothing changes. The header comment has to say so.

Tests should pin down four things. Open of a non-data file throws and leaves the current file, records and signals untouched. replaceRecords still announces when RefreshData throws. reopenAnimalTables emits animalsChanged. connectScale returns empty when working offline.